If the program is closed while the test screen is busy, it can delete the screen that work is still using. A fan stop the gauge never confirmed is lost, so the fan may keep running. Closes should wait until the work has returned, and an unconfirmed stop should be sent again once a gauge answers.

In OnOptionsDeviceConnection, accepting the dialog copies the chosen ports into m_nComPort and may set m_bRecheckDevices. After the dialog the view refreshes the open pages and clears m_bDeviceDialogOpen. The dialog can scan for devices, which dispatches messages. So a close of the main window can arrive while it is open. The close handling elsewhere is being changed to hold the close back while such work is under way. The dialog has to carry out that held-back close itself, right after m_bDeviceDialogOpen goes to 0. Otherwise nothing would finish it until some later timer tick. I call FinishDeferredClose on the screen there and not at each scan, because only once the dialog has returned is nothing left on the stack that uses the screen.

The same dialog is also where the technician picks a new gauge. If a fan stop was never confirmed, the accepted branch calls RetryFanStop(1), so that stop goes to the port just chosen. The argument 1 lets it connect link 0 when that link is closed. Cancelling does not retry, since the ports stay as they were. A test should check three things. A close during the device scan happens only once the dialog has returned. An unconfirmed stop is sent to the new port after OK and not after Cancel. Without a pending stop, nothing is sent.